The ruler label, the hover coordinates in the status bar and the clip-plane read-out format their numbers differently from the measurement panel. For a model in metres they become useless: three fixed decimals turn small values into 0.000, and the ruler label uses 'g' format without the locale. Every length read-out in the window should show the same digits, in the user's locale, as the panel does.

The panel already formats measures with a helper in the anonymous namespace of the main window's source, measureText. It uses three decimals for 0 and from 1 up, four significant digits below 1, and exponent form below 1e-4, all in the default locale through %L1. The three other read-outs format on their own. The ruler label uses arg(d->rulerDistance, 0, 'g'). The hover message and "Clip Z" use 'f' with 3 decimals, so a metre-scale box hovers at "X: 0.000", and the output ignores the locale. I will make measureText a free function declared in the header beside MainWindowPrivate, and call it from on_widget_renderOverlay, on_widget_mouseMove and on_clipSlider_valueChanged. This is better than copying its branches into each site, because one definition keeps every read-out in step. Its rounding edge case also stays in one place: 0.099999994 rounds to the next power of ten, so the exponent has to be bumped. The hover message can use the multi-argument arg overload, because the arguments are already strings.

The tests should run the ruler and hover cases in both millimetres and metres, with the fixture box scaled by 1e-3. A read-out should only count when it parses as a number, either decimal or with an e-exponent, that shows at least four significant digits. That way a collapsed "0.000" fails instead of passing as a value near zero.